The recovery tests for the web view wait a fixed time (runFor 200) and then check the processor still holds its page host. That doesn't prove recovery actually ran, and a fixed wait can be too short or wastefully long. They should instead wait until recovery is observably done, using the "WebView:" line that a view unable to start writes to JUCE's log on each try.

Today the test support file only offers EventCapture, which collects the scripts a page would evaluate. Nothing lets a test see what goes to JUCE's log. In these test folders there is no helper, so every view fails to start and writes a line containing "WebView:". Each rebuild therefore leaves a countable trace in the log. That is a better signal to wait on than a timer, because runUntil can poll it and stop as soon as the expected count is reached.

I'll add a small RAII logger to the support code. It installs itself with juce::Logger::setCurrentLogger on construction and puts back the previous logger on destruction. It stores lines under a mutex, because logging may come from other threads, and it exposes countContaining. The page host test then checks for exactly 1 line right after the host is built, and the tests later wait for at least 3 (page host test) or at least 2 (bridge test). Nesting is handled because each instance restores whatever logger was installed before it.